`vtx pack --best` can run for a long time and shows nothing while it works. From a terminal it looks hung. When standard error is a terminal, best mode should show one self-updating line with how far the search has got, and finish that line cleanly. Through a pipe or redirect, standard error must stay empty, and `-q` must silence the progress line too. The archive must be byte for byte the same either way. An error that interrupts the search must still begin on a line of its own. The pack and extract reports should follow the same quiet rules.

Today `pack` calls `engine_compress_best` with only the data, sizes, count and output vector, so the search reports nothing. `run_pack` prints its summary with `printf`, and it checks `options.split.options.quiet` itself to decide whether to speak. `run_extract` has its own `printf` per file. The quiet rule is therefore scattered. I want one place that decides whether a report is printed and whether progress is wanted. Presumably that means `say` and `progress_wanted` in the messages header. I still need to confirm that `progress_wanted` checks both that standard error is a terminal and that `-q` is off.

The engine's best mode takes a `BestSettings` with a `progress` callback that receives a permille. I fill it in only when progress is wanted, so through a pipe the callback stays unset and nothing reaches stderr. The callback writes a carriage return, then "vtx: searching for the smallest archive...", then the percentage as `permille / 10`, and flushes. At 1000 or above it writes "done" and a newline instead. A static flag records whether the line is still open, meaning the last call was below 1000. I chose `\r` rewriting over printing a new line per step because the output is meant to be watched, not kept, and the comment above the callback now says so.

The awkward edge case is a failure partway through. If compression fails before reaching 1000, the cursor sits at the end of a half-written progress line, and the error message would be glued onto it. So after the engine returns, I emit a newline if the line is still open, before building the failure message. The plain mode never opens the line, so it is unaffected.

The summary in `run_pack` moves to `say`, built from strings instead of a format. It keeps the same wording: file count, plural "s", total bytes, archive size and " (best mode)". The early return now covers only `-o -`, because quiet handling probably lives in `say`. Extract's per-file line moves to `say` the same way. The `add_pack_command` help gets a sentence about the progress line and `-q`.

Tests should pin down several things. A piped `--best` run leaves stderr empty. Under a pseudo-terminal, for example via script(1) when it is available, the output contains a "50%" progress line and a final "done" line, and the archive equals the piped one. `-q` silences the progress even on a terminal. Separately, `-q` in either position silences the pack, test and extract reports but not the output that was asked for, nor errors. Without `-q`, the pack summary text is unchanged.